Start addresses with a port or a query but no path, such as a host followed by ":8080" or by "?x", are stored without a "/". Their base folder then falls back to the bare scheme, so links resolve wrongly and the crawl leaves the site's root. Every stored non-file address should get a root path.

Today NormaliseUrl appends a '/' only when the address is exactly scheme, "://" and host, which is the size check against view.scheme.size() + 3 + view.host.size(). An address like host:8080 or host?x is longer than that, so it passes through without a path. Whatever computes the base folder later then cuts back to the last slash, which is the one in "://", and the base comes out as just the scheme. I would rather key the test on what ParseUrlView found, view.path being empty, than widen the length arithmetic to count ports, because the arithmetic would still miss query strings. The '/' has to go at the end of the authority, before any "?x", so I find that spot as address.size() minus view.extraInfo.size(). I probably need to confirm that extraInfo holds exactly the query and fragment and nothing else.

File addresses never get a '/' here, because an empty host is already allowed for them and inserting a '/' there would change paths on disk. The '/' goes in before the "%20" and "&amp;" replacements, and I expect that order to be harmless. Tests should pin down that a plain host, host:port and host?query each gain a '/' right after the authority, with the query kept after it. An address that already has a path, and a file address, should come out unchanged. The loopback crawl tests should also show that a site declared with a port is crawled from its root.